The personnel record page has four dial buttons, one for each phone field. Double-clicking the remark field opens the large text editor. None of this is covered by the page-action tests, so a wrong field mapping, or an editor that no longer writes back, would go unnoticed. I want tests that check each dial button starts the autodial window with the number from its own field. They should also check that a double-click on the remark opens the editor with the current text and that closing it puts the edited text back into the remark field.

The parameterised PageActions suite already exercises clipboard actions and order-jump requests on the personnel form. The four ctlDial buttons and the double-click on the sachen remark have no test, though. The button-to-field pairing is easy to break by copy and paste: ctlDial1 through ctlDial4 belong to tel, tel_2, tel2 and tel_22, and those names look alike. I want a test that puts a distinct number in each field and then checks, button by button, what ends up in the autodial window's phone box.

For the dial part I first set allg.fktPsySet(32, 1, "0"). This is probably the outside-line prefix, so the expected number is deterministic: "0221 n" should arrive as "00221n", with the prefix in front and the space gone. I click each button in turn and assert that frmAutodial::loaded() is non-null, and I stream the button name into the assertion so a failure says which one. The dialog seems to be reused across clicks, so I delete it only once, after the loop. That keeps it from leaking into the next parameter run.

For the remark I set its Text property and then send a real MouseButtonDblClick to the QPlainTextEdit's viewport. A plain text edit receives mouse input on its viewport, so an event sent to the widget itself would probably never reach the handler. Calling a handler directly would skip the wiring I actually want to test. After the event, frmTextGross::loaded() has to exist and be visible and must show "Staplerschein". The shared strTextCtl and frmTextCaller have to name sachen and this form, because that is how the editor knows where to write back. I then change the text in the editor, close it, and check that the remark now holds "Staplerschein bis 2027". The editor is deleted at the end for the same isolation reason as the dial window. The test needs QLineEdit, QMouseEvent and QPlainTextEdit, plus the protokoll headers that declare the two windows and the globals.

While I'm in this file, OrderJumpRequests has an EXPECT_EQ as the bare body of an if. Gtest macros expand into their own if/else, which trips dangling-else warnings, so I brace that branch. The assertion itself does not change.

Alongside this, GridDataControl::refresh changes. After the session's connection is reopened, the old rows' query has lost its driver, and QSqlTableModel::clear() would ask that driver. The fix swaps in an empty query first whenever query().driver() is null. The new tests only probably touch that path, so whether the suite covers a reconnect followed by a refresh still needs a look.